Earthwork volumes are currently taken over the whole rectangular grid. A site's real boundary is usually irregular, so cut, fill and the reported plan area include ground that lies outside it. The volumes and the area should count only the ground inside the site's outline, and each cell should be integrated exactly.

Right now EarthworkGrid holds only rows, cols, spacing and the detrended heights h. Every consumer treats the area as cellArea() times cellCount(), and both computeEarthwork and depthEarthwork set e.area that way. forEachCell integrates each full cell from its four corner offsets. Nothing on the grid says where the site ends, so cells wholly or partly outside the outline count in full. I plan to attach an optional, shared, read-only OutlineMask to the grid. Cells the mask reports as Inside keep the fast whole-cell path. Every other cell is split into triangular pieces, each with its area and corner weights, so the offset over a piece is a blend of the four corner offsets. Each piece's cut then comes from positivePart, and its fill is the net minus that cut. That keeps the result exact. The other option would be to clip by sampling, which only converges. Cells that fall wholly outside probably yield no pieces and so add nothing.

The plan area also has to follow the mask. I'm adding area(), which returns insideArea() when a mask is present and the full grid area otherwise. Both e.area assignments should call it. A test should build masks for several outlines on random ground. It should check that area() matches the clipped area and that the inside and outside areas together make up the whole grid. It should also check that gross cut and fill agree with a fine midpoint integration restricted to points inside the polygon, at platforms that cross the ground.